Importing a filter settings text file into the band tables is not reliable with the files people actually bring. A file whose only readable line is the preamp, or whose filter lines cannot be read at all (decimal commas, plus-signed gains, a response curve instead of filters), still changes the preamp. That leaves the bands half-imported. Files saved with CRLF line endings or a byte-order mark, and header-style files that mention "Preamp" in their first line, need checking too. The import should read these files band for band, and change nothing at all when no filter can be read.

The parser is exercised through parseText and parse. Both return how many filter bands they wrote into the target BandTables. The existing data-driven rows for preamp handling feed it files that hold nothing but a "Preamp:" line. For "Preamp: +3 dB", "Preamp: -99999999999999999999 dB" and "Preamp: 1.2.3 dB" they expect a preamp of 0.0, -12.0 and 0.0 while zero filter bands are read. So today the preamp record is written as soon as its line is seen, whether or not any filter follows. An import that finds no usable filter still changes the device's preamp. The user then gets a partial change from a file that, as a filter file, failed.

The outcome I want is all or nothing. The preamp should count only when at least one filter line is read; otherwise every record, record 0 included, stays as it was. The cleanest place to enforce this is the parser itself. It can hold the preamp value until the filter lines have been read and commit it together with the bands. Callers could check the return value and restore a snapshot, but every caller would have to remember to do that. The parser already knows whether it found anything.

This changes what the old preamp rows mean. To keep testing the parsing of the preamp value itself (plus sign read as 0, clamping to -12, malformed number read as 0), each of those files needs one ordinary filter line, "Filter 1: ON PK Fc 100 Hz Gain 3 dB Q 1". Their expectations then become one band read, with gain 3 and Q 1. The preamp-only file moves into a separate test that asserts nothing changes. The same test covers an empty file, a decimal-comma file, a curve file that is not a filter file, and a file whose only filter uses "Gain +3 dB". The plus sign makes that filter unreadable, so its "Preamp: 2 dB" line must not stick either. That test snapshots all BandTableSize records and compares status, type, center_frequency, gain and q field by field.

Beyond the preamp, I want fixtures that look like real exports. There is one from a tool that writes a preamp, one from an older tool, and one from a room measurement program with a header. Each is run plain, with CRLF, with a BOM, and with both. I'll keep them in a shared support header (filterfiles::byName, asUserFile, roomMeasurementFile, decimalCommaFile, curveFileNotFilters) because the GUI import tests probably want the same files. These cases go through parse on a real file on disk, so the file-reading path sees the BOM and the CRLF. Each band is compared with the values the fixture says it holds. Bands beyond the file must keep the Table fixture's 777 Hz. A file without a "Preamp:" line must leave the preamp at gain -1.0 and status 0.

One detection edge needs pinning. The room measurement file starts with a header line, and its layout should be chosen by the shape of its filter lines, not by whether the first line happens to contain "Preamp". I'll rewrite "Filter Settings file" to "Preamp and filter settings" and expect the same 11 bands, the first at 63 Hz, with the preamp untouched. If the parser currently keys on that word, this will show it, and the detection has to move to the filter lines.

The curve CSV reader gets a matching BOM case, since a mark before the first number should not cost the first row. Whether the filter-file reader already strips the BOM and handles "\r" still needs a look in its code; the CRLF and BOM variants will settle that.